The change-password window accepts a new password that has a control character inside it, such as a tab, NUL, carriage return or a C1 control. Nobody can type that password again at the login, so the user gets locked out. Such passwords should be refused the same way as passwords the scrambler cannot hold.

Today ChangePasswordWindow::changeStoredPassword checks storability with Crypt::canHold(PasswordStore::canonical(newPassword)). That check covers only length and characters above code 255. canonical removes blanks and controls at both ends, so a control in the middle passes and gets scrambled into the store. PasswordStore::storePassword repeats the same Crypt-only check, which means the window and the store both let these values through. Adding a second condition in the window would make the two drift apart. Instead I put one rule, canStore, in PasswordStore. It canonicalises, requires Crypt::canHold, and rejects any QChar::Other_Control. The window calls canStore, storePassword throws SettingsError when canStore fails, and the window no longer needs crypt.h.

A refused control character shows the existing kCannotHold message. Only the category check is new; the length and code limits stay as they were. The test that lists passwords the scrambler cannot hold should add rows for a tab, NUL, a carriage return and U+0085. It should check that each one is refused and that the old password keeps working.